The interpreter's fast path for reading a bare packed array element only works when the element is assigned straight into a variable. A statement that works an element into an Integer, such as adding a[i] to a running total, falls back to the slow member-by-member path, and tight loops over Integer arrays pay for it. Such Integer calculations should be served directly too, with errors reported exactly as they are today. Separately, finding a field of an array's record element should be usable where the stack-room condition does not apply, such as in expression groups.

Two fast paths read a bare packed element today. The one that goes through the pointer temporary checks the pointer, finds the list and index with BarePacked, then copies the element into the variable named by r[2].a. The by-expression path does the same with the record at r[6 + r[2].calcCount]. In both, the use must be an assignment into a variable whose type RawAssignable accepts, and LoadPacked does the copy. If the instruction after the read is anything else, including an Integer calculation like `total := total + a[i]`, the code returns false and the members run. That is the cost in summing loops.

The two paths repeat the same tail, so I'll pull it into one helper. It takes the use record, the list and the index, and decides what to do from the use's opcode. OpAssign keeps today's behaviour exactly: VariableCell, the RawAssignable check, then LoadPacked. Every other opcode is treated as a calculation. The destination is resolved with ResolveFollowed so a reference to an Integer works, and then I require three things: the destination's base is S32, the list's packedBase is S32, and use.op is no greater than LastCalcOperator. I read the four bytes with memcpy, since the packed storage may not be aligned, and run Calc32. I write the result only when Calc32 returns ErNoError. A failing calculation returns false with the destination untouched, so the members run and report the error as they always have. Both callers then shrink to calls of the helper. The ref-load path still pops both temporaries only after the helper succeeds, so a refusal leaves the stack as the members expect it.

I limit the calculation to Integer into Integer on purpose. Cardinal arrays, mixed signedness and wider types would each need their own conversion and error rules. Refusing them costs only speed, never correctness, so they stay with the members for now.

The field side is a different need. FieldCell mixes two questions: whether the stack has room for the two temporaries the members push, and which field cell b[i].x names. The grouped field steps added elsewhere never push those temporaries, so only the second question applies to them. I'll split it out as FieldOf, which does the array, index and field lookup and rejects a field that is itself a reference. FieldCell becomes the stack check followed by FieldOf, so the members path behaves as before. FieldOf reads the array's data and count each time it is called, so an array resized between rounds is seen as it now is. The group-side lookup is written to match FieldOf and needs the same property. Both new functions need declarations in the class header, and the header also gains a member for the General step that RunBoundSteps hands back.

Edge cases: an index at or past the count must refuse; the destination may be a reference to an Integer; a Calc32 overflow must leave the destination unchanged and produce the same error report; a Cardinal-packed array or a non-Integer destination must fall back; an operator beyond LastCalcOperator must fall back.

Tests should check that `x := x + a[i]`, and the other calculation operators, over a packed Integer array give the same results as the slow path. They should check that an overflowing sum raises the same error at the same place with x unchanged, and that Cardinal arrays and Real destinations still give correct results. On the field side, tests should cover b[i].x reads and writes in a loop where b is resized inside the loop, and an out-of-range index.